The test-site header and the devsite tests don't follow the project's formatting rules. Trailing comments are padded into aligned columns, and long calls and stream chains run past the line limit. Bring them in line with the project's formatter so that later changes produce only meaningful diffs.

In this header the accessors `host()`, `baseUrl()` and `siteBaseUrl()` carry trailing comments showing their URL shape, such as "127.0.0.1:PORT". Extra spaces pad those comments into a column. The project formatter puts a single space before a trailing comment, so each run of the formatter reflows these lines. Hand-aligned columns also drift whenever someone renames a method. I'll collapse each one to a single space and leave the declarations and comment text exactly as they are. Nothing about behaviour changes.

The same formatting pass touches the devsite admin, site and storage tests. It wraps over-long `endpoint`, `call` and `send` argument lists. It breaks `QTest::newRow` and `addRow` stream chains and splits long concatenations. All of it is whitespace and line breaks only. There's nothing new to test. Building and running the existing tests should confirm the output is unchanged, and rerunning the formatter should produce no further changes.